The Change menu can set member ends, rigid zones and focus points on the selection, but it has no working command for giving the selected members a different section. Today the only way is the toolbar's section box. Users want to pick a section from the list of section names and have every selected member that is on another section take it. It should undo in one step and show the member table. Cancelling the pick should change nothing and say nothing.

The document class already offers ApplySectionToSelection for the toolbar box. That path asks 3087 before changing anything. Most of the other attribute changes follow a common pattern: they open a LazyEdit that discards the results, set fields on the selection and close through FinishChange. I want a new OnChangeSection that follows the same pattern. It picks the section through ChooseSect and returns false with no message when the pick is below zero. Otherwise it sets CMemb::section on SelectedMembers with editkit::SetFieldOf under kUndoMembSection and finishes with kGridMembers. I won't route it through ApplySectionToSelection: the user has just chosen a section explicitly, so a second Yes/No question would be redundant. ChooseSect is implemented with the add commands, so the class declaration needs it too. While I'm there, I'll declare and document that group of add commands next to the attribute changes. The command id also has to be wired in DeclareEditCommands.

Edge cases: an unselected member must keep its section. If every selected member already has the picked section, no level should open, and the user should probably get the usual no-change message (3000) through FinishChange; that still needs a check. A cancelled pick must leave everything as it was and say nothing.

The test should stub chooseFromList and pin down several things. The list it receives should be the section names. The selected members take the pick, and the unselected one does not. The grid kind is members, and results are cleared. Undo restores everything. A pick of -1 changes nothing silently, and a pick that matches every selected member's current section changes nothing and reports kNoChange.